The exception bit 0x80 and the device-identification MEI type 14 are each written out separately across the Modbus code: in this file, in the identification parser, in the simulator and in the traffic decoder. Each should be defined once in the shared Modbus header, so every user agrees and a change needs only one edit.

In this file the exception bit is a bare 0x80 in two places. ReplySizeByPdu returns 9 when a reply's function byte has the bit set. JudgeReply marks a reply as ResponseError when its function equals the request function with the bit ORed in. The anonymous namespace also defines its own kMeiDeviceIdentification = 14. Another source already has a private kExceptionFlag, and the identification parser keeps its own 43 and 14. I am moving both constants into the shared header next to FunctionByte and IsGatewayException. Then this file drops its local definition and uses the shared names. Giving each file its own private copy would keep the drift I want to remove.

Nothing here should change behaviour: the values stay 0x80 and 14. One thing to watch is that the new header constant and the old anonymous-namespace one cannot both exist, or the name becomes ambiguous. So the local copy goes. Tests should confirm that exception replies still size to 9 and still give ResponseError with the error code taken from the data byte.